Applications that hook navigation and new-window requests cannot tell whether the user asked for them, for example by a click, or whether the page or a server redirect started them. Without that, an app cannot treat a link the user clicked differently from a page script that navigates or opens windows by itself. Both hooks should say whether a user gesture was behind the request. Also, the engine reads the page's command envelope itself, so every engine repeats that work. The raw request should go to the platform core, which checks it once for all engines.

Right now `navigation_allowed` parses the target and passes only the `url::Url` to `host().navigation`, and `report_new_window` builds a `NewWindowRequest` from a bare URI string. Nothing about who started the request gets through. The host interface is moving to a `NavigationRequest` that carries a gesture flag, and `NewWindowRequest` gains one too, so every path in this file that asks the host has to supply one.

Where WebKit hands me a `WebKitNavigationAction`, the flag comes straight from `webkit_navigation_action_is_user_gesture`. That covers the navigation-action branch of `on_decide_policy` and both new-window paths. For those I now pass the action itself into `report_new_window` and read the URI there, so `on_create` and the policy handler share one path. The difficulty is the main-frame judging that happens later: the response decision and `on_resource_load_started` know the frame but have no action, and so no gesture. I could defer all judging to the action stage, but the existing comments explain why some URLs can only be judged once they reach the main frame. Instead, I keep a short ring of recent actions keyed by URL, sixteen entries, popping the oldest, and look up the newest match when the main frame's URL gets judged. If nothing matches, the answer is false. An unknown origin should never be reported as user-driven.

Redirects get an explicit false: the server chose the new URL, not the user, even if the first hop came from a click. The bridge's "leave" message, which handles cross-origin links in the top document, needs its own flag. The isolated world reads it from the click event, and I accept only a property that is present and boolean true. A missing or mistyped field counts as no gesture.

A limitation of the URL join: if the same URL is navigated twice in quick succession, once with a gesture and once without, the lookup returns whichever was remembered last, which may not be the load that actually reaches the main frame. Sixteen entries is a guess at "the last few moments". It is bounded so the deque cannot grow, and an entry that has fallen out just means false. I accept these for now, but they are worth a comment, and the comment I put above the helpers states the reason for the join.

Separately, `invoke` on the host now takes the page's request text as it came, and the core bounds its size and nesting depth before parsing, then checks it. So the nlohmann parsing in `on_bridge_message` goes away: the envelope checks for an object, a string `cmd` and an object `args`, along with their error replies, move to the core. The "invalid bridge message" reply stays only for a request that is not a string at all. This file no longer needs to know the envelope's shape. The other engine backends and `TestEngine` must follow the new `invoke`, `navigation` and `new_window` signatures. The test engine probably wraps command and args into an envelope and adds a raw entry point.

Tests should pin down that a new-window request and a navigation carry the gesture flag through to the application's hooks in both states. They should also check that a bridge "leave" without a boolean `gesture` reaches the hook as false. On the invoke side, malformed text, a non-object envelope, a missing `cmd`, non-object `args`, oversized text and overly deep nesting should each be refused by the core through the raw path. The WebKit-side join between actions and main-frame loads is hard to unit test. It probably needs a manual check that a clicked link and a script-driven `location` change report different flags.